The font renderer has four ways of laying out text: DrawString, DrawStringWidth, MeasureStringEx and MeasureString. They do not agree on how far the pen moves for newline, carriage return, tab, backspace, CR+LF, or for glyphs that have no image, such as the ASCII space and the ideographic space. Nothing records these differences today, so a cleanup that "unifies" the layouts could shift text on screen without anyone noticing. I want a test that fixes, for each of those characters, exactly where each layout leaves the pen, at a known size and letter spacing.

Each layout routine seems to have its own branch for control characters and for glyphs without images, and each uses its own sizes. Drawing probably steps by the bare font size. The width-aware draw and the measures probably add the letter spacing as well. MeasureString does that for line breaks too. These differences matter to callers that measure text with one routine and draw it with another, so I want them written down, not left implicit. The existing test just above this spot already compares fixed-pitch and proportional advances, and a further test checks the half-pixel gap for an odd-size space. This is the same kind of characterization, widened to control characters.

Control characters and imageless glyphs queue nothing, so I can't read their effect directly from a draw. The probe is a trailing 'A'. Its x offset is 1, so in both draws its destination is one pixel right of the pen. Asserting that exactly one command is queued also pins that the preceding character drew nothing. The two measure calls give the end position directly, so I measure the bare character. I use a single table over the characters, with one expected pen position per layout. MeasureStringEx's end shares the DrawString columns, and asserting that pins it as the measure that agrees with plain drawing. Separate tests per character or per routine would repeat the same setup many times. The test uses size 24 and spacing 2, so every expected value is a whole number and EXPECT_EQ on floats is fine.

The expected values carry the edge cases. A line break at x 100, y 50 lands on y 74 for the draws but y 76 for MeasureString. Tab goes to 196 in DrawString and 204 in the others. Backspace goes to 76 and 74. The space gives 112 in DrawString and 113 in the other two. The ideographic space gives 112, 124 and 126. CR+LF counts as two line breaks, landing on 98 and 102. A SCOPED_TRACE with the code point in hex shows which case failed.